Sending settings from the options form leaves out the form's PWM maximum and the user's decimal separator, and gives the send no way to tell the user when something goes wrong. Sending should use the same PWM ceiling and number format as the rest of the program, and report any failure as a visible message.

Right now TOptionsForm::SendSettings passes SendOptionSettings five things: the ramp start delay, the dither amplitude and frequency, and the serial number and device type as Latin-1 bytes. It does not pass the form's PwmMaximum, the decimal separator in use, or anything to show messages with. So the send probably assumes a default PWM ceiling and a fixed number format, and it has nowhere to report an error. I plan to add PwmMaximum and ui::DecimalSeparator() to the settings the form builds, and to pass ui::CurrentPrompts() as a second argument, which needs the ui/prompts.h include.

I take the maximum from the form's own PwmMaximum and don't read a constant, because the form holds the value the user set. The main window view works the same way: it reads the form's PwmMaximum and falls back to params::DefaultPwmMax only when no options form exists. Every caller of SendOptionSettings, and the settings struct, probably has to change the same way, so those still need a look. A test should send with a PwmMaximum other than the default and check that the send uses it. It should also make the send fail and check that the failure shows up as a prompt message.